Panel ownership in the graphics page is hard to follow and easy to get wrong. A child panel is created with a raw `new` and an owner pointer, registers itself with that owner, and is later freed through `delete` chains. A caller cannot detach a panel cleanly or see who owns what. The panel flags, frame kind and drag mode are also plain integers with magic values such as 3 for a rectangle drag. I want ownership to be explicit: a caller can take a panel out, and deleting the page frees everything. I also want these settings to be typed, so that wrong values fail to compile.

Today a panel's constructor takes an optional owner and pushes `this` into the owner's `Children`, a vector of raw pointers that the comment calls owned. The destructor deletes the last child over and over, counting on each child to unhook itself through the private `RemoveChild`. It then unhooks itself from its own owner and clears `BoxPanel` if that points at it. This works, but ownership sits only in comments. A child made with `new` and then handed to the wrong place gets freed twice or leaks. There is also no supported way to detach a panel and keep it alive.

I plan to make the parent hold its children as `std::unique_ptr<TGrafik>` in a private vector and give the constructor no arguments. Callers hand a child over through a template add method that returns the typed raw pointer, so code like `t.Panel = t.Page->AddChild(...)` still gets a `TadaTreeGrf*`. A read-only accessor exposes the list in drawing order. The destructor can then be defaulted. `State` is declared after the child vector, so it is destroyed first, and no panel has to fix up page state during teardown. I am choosing this over keeping `new` plus a self-registering constructor. That pattern is exactly what hides ownership, and it lets two places think they own the same panel.

The public removal returns the child as a unique_ptr, or nullptr if the child is not in the list. It also resets the child's `Owner`, so its `RootPanel()` becomes itself. The old code cleared `DownPanel` and `BoxPanel` only when they pointed at the removed child itself. Once a whole subtree can leave the page, a grandchild in mouse-down state would dangle. So the page's forget step walks up the `Owner` chain from each stored panel and clears it if the removed panel is that panel or anywhere above it. That walk has to happen before the taken panel's `Owner` is cleared, so it is done first. I only touch the state when the root already has one, instead of calling `PageState()`, which probably creates it.

Separately, I turn the loose flag enum into `enum class TGrfFlag` wrapped in `Q_DECLARE_FLAGS`, so `Flags & TGrfFlag::Remarks` and `|=` still read naturally. The default stays ClipBackground. FrameKind's 0..3 become Plain, Rectangle, RoundRect and Ellipse, matching how the page-layout code used 0, 1 and 2. DragMode's 0 and 3 become None and Rectangle. Every comparison against the literal 3 or a frame number in the implementation needs a look. The title layout values are moving to a scoped enum in the container as well, and that header needs the same treatment. While here, the const `Style` should return a const pointer, with a non-const overload built on it through `std::as_const`.

The work also touches the other callers. Every `new XPanel(owner)` has to become an add call, and loops over `Children` have to use the accessor or the private vector. That covers the tree-page factory, the recursive panel visitor and the tests. The header comment describing how a window builds a page must show the new idiom.

The ownership test should show the following. After adding `a` to the page and `b` to `a`, the page has exactly one child, `a`, and `b`'s root is the page. Removing `b` hands back the same pointer, leaves `a` empty, and makes `b` its own root. A second removal returns nullptr. Re-adding `b` and then destroying the page must be clean under the sanitizer build. The layout and remarks tests switch to the add call and the typed values.